The exports part of the picking window exposes its menu actions and tool windows as public members, such as the HTML export, filter image, parameters list, manage variables and curve-to-DXF items and the filters and variables tool windows. Anything can reach in and poke them, though only tests need to. These controls should become private to the exports part. Tests should still reach them the same way they already reach the main window's private controls, so there is one consistent way in.

Today TPickingExports declares TBXItemExportHtml, TBXItemFilterImage, TBXItemExportCurveToDXF, TBXToolWindowFilters, TBXToolWindowManageVariable and their siblings in its public section. The loaded-window tests, and the PickingExports tests, trigger them through an Exports() helper, for example Exports().TBXItemFilterImage->trigger(). The main window's own controls are already private, and tests reach them through test::Ui(w), which returns a MainWindowTestAccess holding references named as in the window. So tests use two styles of access, and the exports controls are open to every caller.

I am moving those members into TPickingExports' private section and declaring tv::test::MainWindowTestAccess a friend. To do that I forward-declare the struct in tv::test ahead of the class. MainWindowTestAccess then gains reference members bound to p_window.Exports->…, and the same for the picking part's controls through p_window.Picking(). The friend needs both headers included. I am choosing this over adding public getters on the exports part. One access struct already exists, and it keeps the names identical to the window's. Getters would widen the production interface only for tests.

In this file every Exports().TBX… use becomes test::Ui(w).TBX…. That covers the filter toolbox test, the HTML report test and the curve DXF export test. Exports() itself probably stays useful for public members like sources. After the switch the tests should still pin the same behaviour. The toolbox label should read " 1 / 1" when it opens, the sail.htm report should land beside the photograph, and the curve export should prompt a save dialog named curveExport.dxf.